The console-loop test for phase timing assumes a stage begins straight away with its own stage banner. Now that the real scene player runs, stage 7 may first play its before-scene, and the stage intro can take over the banner. The test should start stage 7 directly, confirm the intro was shown, and check the phase 2 to 3 to 4 timing so that it tracks the real flow.

Until now the overlay test build stubbed startStage to set the stage and jump to phase 2. It also stubbed updateScene, queueSceneSong and the other scene hooks as no-ops. So PhasesFollowTheirCueTimes could expect the presentation to match buildPresentationCues with the banner flag false. The real scene player and stage start are now linked in instead. Stage 7 has a before-scene, "tip_time", and if it hasn't been seen the pending start would play that scene rather than begin the stage. To keep this test about phase cues, I mark it seen with story.addSeen first, so the stage starts at once. With the real start the stage intro is shown. That is why I check play.introShown and compare the presentation end against buildPresentationCues(orderKinds, true, -1).

Timing also changes. Phase 2 now starts inside the intro's last ticks, so a fixed 0.05·22 + 0.4 s wait is no longer exact. I measure from play.phaseClock instead. I wait until 0.05 s before phase 3's 0.05 s per piece + 0.55 s length and assert it is still phase 3. Then I tick 0.1 s more and expect phase 4. That pins the boundary within a tick either way and doesn't depend on where the intro ended. The rest of the test, from enterPhase(5) on, stays as it is.